The line-break enum for file text uses a general name and an "lbs" prefix. That reads like an editor-wide line-break setting and can probably clash with similar names elsewhere, even though it only describes how a loaded file's text breaks and ends. It should get a name clearly tied to file text, with no change in behaviour or stored values.

Today `splitFinalBreak` sets `LineBreakStyle` from whether the text holds CR, LF or both. CR only gives Mac, LF only gives Unix, and anything else gives Windows, including text with no break at all. It then strips a final "\r\n", "\n" or "\r", checked in that order, and records which one it was in `FinalLineBreak`. `LineBreakOf` turns a style back into its bytes and returns empty for anything else, which covers the none value. The only problem is the naming. The enum also holds a "none" value that only makes sense for the final break, and the old prefix invites confusion with line-break styles used outside file loading. I rename the enum and its constants together and keep the numbers at -1, 0, 1 and 2. Any integer already stored or passed around then keeps its meaning.

I keep the fields as plain `int` rather than moving to an enum class. Callers compare and switch on these values as ints, so a scoped enum would need casts everywhere for no gain here. Every user has to move to the new names: the header declaration and its comments, the file-text tests, and probably the encoding commands and file properties code, which still need a look. The tests should keep the same cases with the new names. They cover mixed breaks, no final break, an empty file, NUL bytes not counting as breaks, and a changed final break being written back. Unedited round trips must still give identical bytes.